The text reader has two gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first value. And a required number that is malformed, such as "0.6O" or "0,05", or that is missing because the file has ended, gives no clear message. Such files should read correctly, or stop with an error that names the file, the line and the bad token.

At the moment the reader treats the first bytes of a file as text. A leading EF BB BF therefore ends up inside the first token, and the first integer or number conversion fails. Since a failed conversion only returns false and leaves its target unchanged, a caller that expects a number gets nothing it can report. I will check for the mark once after open and once in rewind, because rewind also returns to the start of the file. I will use ensure(3) so a file shorter than three bytes is left alone. Skipping the mark inside fill would be wrong, because fill also runs in the middle of the file.

For required numbers I will add need_float. It takes the whole token with token_in_buffer and requires parse_float to consume all of it, so "0,05" is rejected and not quietly read as 0. An empty token means the file has ended where a number is due. In the message I will cut the token to 40 characters and show control bytes as '?'. Tests should cover a file with the mark (also after rewind), a file shorter than three bytes, "0.6O", "0,05", the end-of-file case and a very long token.